The fast textured-span shader re-checks every row's runs element by element against the last row before it reuses its split ranges, and it refetches the filtered footprint whenever the texel row pair changes, even when those rows hold identical runs. Rows with the same runs as neighbouring rows should be recognised cheaply, so that this per-row work is skipped.

Right now `TextureRuns::Coarsen` builds `runs_`/`rowStart_` and `coarse_`/`coarseStart_`, but nothing records which rows repeat the row above. So `ShadeFast` compares the whole run list with `t_rangesRuns` every time, and the footprint cache is keyed on row indices. I want a per-row class id, one for the fine runs and one for the coarse runs. A row takes its predecessor's class when it has the same run count and `std::equal` runs. Otherwise its class is its own index. A shared `Classify` over starts/runs handles both, called at the end of `Coarsen`. Row 0 always gets class 0.

Only adjacent rows are compared, so a class means a contiguous stretch of equal rows, not every equal row anywhere. That keeps the build linear. Equal rows that are not next to each other stay in separate classes. The shader still has to fall back to comparing runs when keys differ. The test should pin this down: rows in one class have equal runs, neighbouring rows share a class exactly when their runs match, the band and repeated-noise rows join, and after `BuildUniform` every row shares row 0's class. That last point needs a look, since `BuildUniform` must reach `Classify` too.